The JSON the web bridge builds for the page still formats integers and control-character escapes through the C library's stdio and string conversions. The wanted output is the same text produced through the project's own shared number formatting, so every place that writes numbers agrees.

Today JsonObject::add for an int64 appends std::to_string(number). JsonObject::quoted turns any byte below 0x20 into a "\u%04x" escape by calling std::snprintf into a seven-char buffer. The bridge and the accessibility and simulation code are all moving to one integer formatter in simulation/Decimal.h, so I route the integer case through decimal(number) and can drop the cstdio include. For the escape I don't need a general formatter at all. The byte is below 0x20, so the output is always "\u00" followed by two lowercase hex digits. I index a "0123456789abcdef" table with the high and low nibbles.

Even if char is signed, that branch only sees values 0 to 0x1F, so the nibble shifts are fine. The escapes must stay byte-for-byte what snprintf gave: lowercase digits, four of them after the u. A test should pin \u0000, \u000a and \u001f. It should also check zero, negative and extreme int64 values, which probably depends on how decimal handles the minimum and still needs a look.